Across the desktop and mobile tab code, the same three statements appear again and again: create a horizontal or vertical box layout on a widget, set its margins, set its spacing. The tab-parts helper that wraps a list of widgets (with null meaning "stretch") in a row also lives apart from the other layout helpers. Colour conversions mix two spellings as well. The wanted outcome is one shared, consistently named set of layout helpers used everywhere, including in the game-history screen, so that layouts read the same way in every file and produce exactly the layouts they produce today.

In the history layout, padded box layouts are built by hand four times. The error banner gets a QHBoxLayout with margins 12, 8, 8, 8 and spacing 10. The empty state gets a QVBoxLayout with margins 16, 32, 16, 32 and spacing 8. The list-title helper `addListTitle` gets a QHBoxLayout with the caller's QMargins and spacing 8. The desktop table card gets a QVBoxLayout with margins 1 on every side and spacing 0. Elsewhere the file already calls `bareColumn(titles, 4)`, so a layout-helper vocabulary exists for the zero-margin case but not for the padded case. The breadcrumb row and the desktop search row go through the tab-parts `hbox` helper, which builds a QWidget, puts a bare row on it, adds each item, and turns each nullptr into `addStretch(1)`.

The need is consistency. The tab-parts file is dropping `hbox` entirely, and other files are moving to `rowOf` for the same job and to `paddedRow`/`paddedColumn` for the construct-then-set-margins-then-set-spacing pattern. So this file has to follow, or it stops compiling once `hbox` is gone. I'll switch the two `hbox` calls to `rowOf` with the same item lists and spacing. That keeps the nullptr stretch slots: the one between "Home"/chevron/"Game Logs" and the end, and the one between the search button and the table/period combos. I also have to confirm that `rowOf` has the same null-means-stretch semantics and the same zero outer margins that `bareRow` gave. If it doesn't, the breadcrumb and filter bar shift.

The four padded layouts become `paddedRow` or `paddedColumn` calls with the same margin quadruple and spacing, using a brace-initialised QMargins. I'm choosing these helpers over passing margins through the existing `bareRow`/`bareColumn` calls for two reasons. Those names promise no padding, and the other files are already converging on the padded variants. In `addListTitle`, the margins come in as a `const QMargins &`, so the helper must accept a QMargins rather than four ints for that call to stay a one-liner. The brace lists elsewhere then convert naturally.

Edge cases are small but real. The desktop card's layout has spacing 0, and the helper must actually set 0 rather than treat 0 as "use default". Otherwise the title band, rule lines and rows would gain gaps. The helpers must also install the layout on the given widget, as the QHBoxLayout(parent) constructor did. The banner and the empty-state widget rely on that, because nothing else calls setLayout. I'll leave the mobile branch's `auto *row = new QWidget` path and the remaining lines of the file untouched.

Other call sites still need a look. Any remaining `hbox(` uses across the project must move to `rowOf` before the tab-parts definition disappears. In the colour spellings, `rgb(...)` becomes `tone::color(...)`. Neither touches this file's hunks, but a build will flag leftovers. The header that declares `rowOf`, `paddedRow` and `paddedColumn` must be reachable here. It probably already is, given `bareColumn` is used, but I should check.

A test should pin down the geometry. For the `errorBanner` frame, the `noSessions` widget and the `dkCard` table card, it should assert layout type, contentsMargins and spacing: 12/8/8/8 with 10, 16/32/16/32 with 8, and 1/1/1/1 with 0. For the breadcrumb container it should assert three widgets plus a trailing stretch item at spacing 4. For the desktop filter row it should assert the stretch sits between the search button and the tables combo.